The sink benchmark reports when sound reaches the sink, how long a cut of the old phrase takes, and the gaps inside phrases. It does not report how long the call to Speak itself holds up the caller. With the audio output now choosing between the sound server's stream and SDL's output, and possibly waking or opening a device inside Speak, that cost could grow without anyone seeing it. I want each row of the results table to also show how long Speak blocks the caller when the phrase was made ahead. The table header should describe the new column.

Measure in the benchmark loops over `times` presses. In the made-ahead case it waits for quiet, records `t = Now()`, calls `voice.Speak(name)`, and then hands `rec.After(t)` to `keptAwake`. Every reported figure is about sound at the sink. None of them shows how long Speak itself ran on the calling thread. That matters now that the output may prefer a server, fall back to SDL, and wake a resting device. Any of that could land on the caller's thread and make a key press feel sluggish before a single sample plays.

The simplest measurement is to take `Now()` again right after Speak returns and store the difference in microseconds, in a vector that is local to Measure. I only time the made-ahead, output-awake press. That case is queuing something already synthesized, so its duration is purely the caller-side overhead of Speak. Adding timing to the other cases would mix in synthesis or waking, which the other columns already cover in their own way. I could fold this into `Figures`, but that type holds sink timings, gaps and zero runs. A plain vector sorted at the end is clearer.

For the summary I sort the vector and print the median as `speakUs[size/2]` and the maximum as `back()`. I print the maximum rather than p90 because a single stall on the caller is exactly what I want to catch. `times` is clamped to at least 1 in main, so the vector is never empty when indexed, assuming every press pushes a value. The new column goes right after load, so the printf format gains one `%.0f / %.0f us` field and the header row gains both a column title and one more `|---|` separator. Those must stay in step with the nine columns, or the markdown table breaks.

No unit test covers the bench output. The check is to run the bench and confirm the table renders with nine aligned columns and plausible microsecond values for both loads. The ordering of the remaining columns stays the same, so existing readers of the table only need to account for the one inserted column.